In one of the desktop dialogs, the control with the widest title (item 110) is laid out narrower than its text needs, so its title is cut off. Every control should be wide enough to show its whole title while the other items keep their described places.

The test for this dialog checks that it is modal, that button 1 "OK" sits at QRect(230, 260, 80, 20), and that checkbox 108 "Compress (RLE)" sits at QRect(20, 170, 200, 18), all taken from the dialog's description. Nothing checks that a title actually fits. Item 110 has the widest title. Its described width is probably smaller than what Qt's sizeHint() asks for with the current font, so the text gets clipped. Editing the description's numbers would not fix this for good, because font metrics differ between platforms and styles.

I will let the dialog builder widen an item when its described width is less than its sizeHint().width(). It must never narrow an item. Items that already fit keep their exact geometry, which is why the checks on 1 and 108 stay as they are. I still need to look at whether a widened item can overlap its neighbours. Titles can also change elsewhere: the progress window now shows "Progress count" and "Undo count". So the widening probably belongs in the general layout code rather than as a fix for this one dialog. The test should pin that Control(w, 110)->width() is at least its sizeHint().width().